Brushes can only be edited in the side-panel rollouts today. There is no standalone window that shows a brush's name above its parameter rollups, and the brush detail has no way back to its brush's basic parameters when it is shown in such a window. We want the resource table to describe a resizable brush editor popup with a name field and a rollup area. It also needs an empty panel that a rollout can be placed into, and a small rollout whose button returns from the detail to the basic parameters.

The dialog table describes each dialog template in code as a ResDialog entry, and each entry points at a ResDialogItem array or at nullptr. Entries such as IDD_KVO3MTLEX and IDD_POLYGON_EDITOR are child controls sized in dialog units. The resource header now defines IDD_BRUSH_EDITOR, IDD_BRUSH_EDITOR_PANEL, IDD_BRUSHDETAIL_SEE_BASIC and their control IDs. Nothing in the table describes them yet, so the editor window cannot be created from them.

I am adding three templates. The editor is a real top-level window, so it gets WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME rather than DS_CONTROL | WS_CHILD. It holds a "Name" label, a custom edit field (kCustEditClass) and a rollup control (kRollupWindowClass). The window lays the rollup out itself when it is sized: 5 pixels from the sides and bottom, 35 from the top. Its 3,22,226,374 rectangle in the template is therefore only a starting place, and I say so in a comment so nobody tunes it. The panel is an empty kRolloutStyle template with no items, so it has nullptr and a count of 0. The "See Basic Parameters" rollout uses kRolloutWidth so it lines up with the other rollouts, and it holds a single push button, IDC_SEE_BASIC_PARAMS.

The window code that handles the resize and the see-basic button still needs a look to confirm it uses these IDs. A test should look up each new IDD in kDialogTable and check its styles, its item count and its control classes. It should also check that the empty panel template creates without items.